Code throughout the project gets at an algebra by indexing `ws.algebras[static_cast<size_t>(k)]` directly, so the same cast and indexing are copied into many places. Algebras should be fetched by index through one workspace accessor. Nothing should change in behaviour, and future changes to how algebras are stored should not have to touch every caller.

In the partial-algebra closing code, the `Closing` helper's `n()` and `table()`, `closePartialAlgebraReference`, and `freeInHspSizeReference` each reach into `ws.algebras` with a `size_t` cast. The same pattern is repeated in `appendFactor`, the test helpers, the equation-completion oracle, and `Workspace::layout` itself. The workspace is gaining `algebra(k)` in const and non-const forms, plus a read-only `view(k)` for algorithms that now take an `AlgebraView`. This file should use `algebra(k)`. The closing code writes into `table()`, and `freeInHspSizeReference` binds a `const Algebra&` and also uses `ws.layout(k)` and the signature, so switching it to a view is a bigger rewrite than a mechanical accessor swap.

The accessor does no bounds checking, only the same indexing, so callers still need `k` to be valid, as they do now. One caveat stays: `appendFactor` calls `createAlgebra` and only takes references after that call, which is probably why it is safe there. This file holds no reference across an append. Results must not change, so the existing reference-implementation tests for closing and free-algebra size should pass unchanged.